When the project changes, the plan view waits until the 3D model file has also been written before it updates. With a large model, this makes the plan lag behind for no reason. The plan and the model should be refreshed independently, so the plan shows up quickly whatever the model's size.

Right now the "views" bridge handler calls ProjectViews::refresh, which exports the project once. It writes the plan JSON and then the GLB model before it replies with both file names. The cache is a single written_ flag and a single revision_, so the plan can't be answered on its own. Any request pays for the model too, and if writing the model fails, the plan is reported as failed as well.

I'll split this so each request names one file. The handler reads a "file" field from the message and treats only "model" as the model; a missing field or a non-object message falls back to the plan. The reply echoes the file and carries either its name or an error. ProjectViews keeps a separate valid/revision record per file, so one stale or failed file doesn't invalidate the other. The front-end plan and 3D views probably need updating to send "file" and to read "name". A test should check that a plan request never writes the model, that repeated requests at the same revision skip rewriting, and that a model write error leaves the plan marked current.